The SHA-256 helper lives in the CLI layer, but other parts of the code need the same hashing. It should be one shared implementation, used by the CLI and its tests, so nothing gets duplicated. The CLI tests should keep checking the same digests once the hasher is moved.

This test file pulls in cli/Sha256.h and builds a cli::Sha256. Its Digest helper feeds the input text in pieces of the given chunk size through Add, then returns HexDigest. The hasher is going to live under flash as a shared type inside the kest namespace, and that version names its incremental feed Update. So the include changes to flash/Sha256.h, the cli:: prefix goes away, and Add becomes Update. The chunked loop itself stays the same, clamping the last piece with std::min. Keeping one hasher instead of a CLI copy also matches the benches, which are moving their QuietView stubs, and one of them its QuietHost stub, into shared bench support for the same reason.

Whatever else used cli::Sha256 or Add still needs a look, and the build files must list the new source location. The tests should still show that digests come out the same for different chunk sizes. That includes a chunk size larger than the text and the empty string, so Update with partial or no input gives the same result as hashing everything in one pass.